The class that counts a load's bytes defines its own per-cell minimum and its resident-size check intervals. Other code, such as the PostgreSQL row source, needs the same numbers. These values should live once with the other load limits, so the counts and their checks cannot drift apart.

Today LoadBytes defines three constants of its own. FixedCellBytes is 8: a fixed-width value, NULL or an empty text counts at least that much. ResidentCheckCells is 65536 and ResidentCheckBytes is 1 << 20; they set how often the resident size is read. The class already takes its default limit from QVLimits::DefaultMaxBytesPerLoad. The same floor of 8 shows up elsewhere: a PostgreSQL test checks that every cell counts at least eight bytes, and the query that measures rows probably needs the figure too. Keeping a second copy invites drift.

I'll move the numbers and their explanatory comments into QVLimits beside DefaultMaxBytesPerLoad and the new PgFetchBytes. LoadBytes keeps its public names as aliases, so CellBytes and existing callers stay unchanged, and the values stay exactly the same. Any other place that hard-codes 8 or these intervals still needs a look and should switch to the QVLimits names. The existing tests, including EveryCellCountsAtLeastEightBytes, should keep passing unchanged.